FillFields can only be given its fields as a braced list written at the call. Callers that already hold the fields in an array or vector, or build them at run time, cannot fill a template. FillFields should accept any contiguous run of fields, and existing braced-list calls should keep working unchanged.

Today FillFields and its helper FindField take a std::initializer_list<TextField>. FindField only loops over the fields and compares names, so it needs nothing beyond iteration. But an initializer_list cannot be built from an existing array or vector, which rules out every caller that doesn't spell the fields inline. I'll switch both to std::span<const TextField>. A span is cheap, never copies, and views arrays, vectors and initializer_list storage alike. A std::vector parameter would allocate on every call, and a template would push the body into the header.

To keep braced calls such as FormatTime's compiling, the header gets an inline initializer_list overload that wraps the list in a span. The list's backing array lives until the end of the full expression, so the span stays valid for the whole call. TrFormat still takes an initializer_list, and I need to check that its forwarding and the braced calls resolve to that overload without ambiguity. The header also needs to include span. A test should check that filling from an array gives the same text as the same fields in a braced list. It should also check that an empty span leaves every place that names a field as written.